The rule for which form controls hold a value (edit fields, check boxes and date fields, as opposed to captions and frames) is copied into two places: the form itself and the form editor. The copies can drift when a control kind is added. The rule should live in one place so both always agree.

Today CForm's source and the FormEditor source each hold a private carriesValue helper in an anonymous namespace. Each one switches over control.kind() and returns true for Edit, Checkbox and DateTime and false for Static and Frame. CForm::removeControl uses it to decide whether a field's label should be removed along with the field. The editor uses it in fieldsInReadingOrder and sortFieldsIntoReadingOrder to pick which rects count. A new ControlKind would need both switches updated in step, and nothing ties them together.

The question is really about the control, so I am moving it onto CDynControl as a const member, CarriesValue, next to kind(). A shared free function in some utility header would also work, but the member is easier to find. Its header comment should say what "value" means. The switch stays exhaustive with no default, so the compiler will probably warn when a new kind goes unhandled. The call sites change to control.CarriesValue() and control->CarriesValue(). A test should pin the mapping for all five kinds.